The platform layer's code mixes two brace styles for function bodies. Some functions put the opening brace on the same line as the signature. Others are one-line bodies. Across the platform sources and their tests, function definitions should put the opening brace on a line of its own, and one-line function bodies should be spread over several lines. Trailing comments should follow one spacing rule. The goal is consistent formatting, so that reviews show real changes instead of style noise. Behaviour must stay exactly as it is.

In this header, the word helpers lowWord, highWord, signedLowWord and signedHighWord are one-line constexpr functions. makeLParam and makeWParam keep their opening brace on the signature line. The other files touched at the same time, such as the platform implementation, the window procedure and the tests, use the same same-line style. The project seems to be settling on opening braces on their own line for function definitions. These definitions break that rule. That is probably why an automatic formatter flags them or rewrites them on every run.

I'm only changing layout. Each helper keeps its signature, its constexpr qualifier and its body. The masks, the shifts and the int16_t sign extension stay as they are. So do the comments about signed coordinates and about both packings keeping 32 bits zero-extended. I'm also lining up the trailing comment on VK_OEM_102 with the two-space gap that the formatter wants. Its neighbours use wider padding, and I leave those alone. The value 0xE2 does not change.

There is an easy mistake to avoid while moving these bodies around: altering an expression by accident. One example is dropping a parenthesis in the makeLParam or makeWParam packing. Because every one of these helpers is constexpr, a slip would probably show up as a compile error or as a change in the translated mouse coordinates. No new test is needed. The existing SDL translation tests and the fake core tests already check the lParam packing and the signed extraction. They should pass unchanged. The build should produce the same results as before.